The Quorix*Info environment page (template 158) addresses its controls by bare numbers such as 1152, 1136, 1139 and 1049 throughout its data exchange, command handling, visibility toggles and validation. Nothing says which number is the Windows radio, the service pack field or the DOS version box. Because the same numbers mean different controls on other pages, a typo or a wrong guess goes unnoticed, and the comments have to explain the numbers. The page should refer to its controls by readable names tied to its own template, and it should behave exactly as it does today.

The page works today, but only through magic numbers. kEnvironments pairs each start environment with its radio button, its label and its detail field, and the entries are 1152/1158/1136, 1114/1119/1049 and 1154/1118/1129. DoDataExchange binds 1152, 1136, 1139, 1049, 1129, 1155, 1146 and 1116. OnCommand switches on the three radio ids and on 1136. ShowServicePack touches 1137 and 1139, EnableBatch touches 1145 and 1146, and the header text goes to 1101. The checks in OnNext hand 1155, 1136, 1139, 1049 and 1129 back as focus targets. The comment above kEnvironments even has to explain which number is which field.

The real risk is that these numbers overlap across templates. 1049 is the DOS version field here and also on the test-start page (151), and on the Windows page (152) it is the IE version field. 1136 is the Windows version list here and the Windows list on page 152. 1129 is the Quorix*Test version here and the version field on page 151. Reading or reviewing any of these pages means keeping a mental map per template, and nothing stops someone from copying an id that belongs to a different page.

I want a per-template header, included here as res/templates/Template158.h, with the constants under an id158 namespace. The other pages get the same treatment with id151, id152 and id135. A single global enum would not work, because the same value has different meanings on different templates. Names like kDosVersion would also collide between templates, and separate namespaces avoid that. The constants have to be constexpr integers so they still work as case labels in OnCommand and inside the constexpr kEnvironments array. The radio, label and field members of Environment stay int, so nothing about their types changes.

This is purely a renaming, so every constant must keep the number it replaces. The kEnvironments rows become kWindows/kWindowsLabel/kWindowsVersion, kDos/kDosVersionLabel/kDosVersion and kSelfBooting/kTestVersionLabel/kTestVersion. The service pack field is kServicePack, with kServicePackLabel for its label. The header is kHeader, the batch pair is kBatchLabel and kBatch, and the remaining fields are kVersion and kNote. The OnCommand loop that compares kEnvironments[env].radio against id still works, because the radio constants in the table and in the case labels are the same values. The "Startumgebung" check keeps 0 as its focus target, since it is not a control id. I will also rewrite the kEnvironments comment to describe the fields instead of listing numbers. A few long SetItemText and NextAfterChecks lines need rewrapping after the longer names.

The main thing to get wrong is a mismatched value, for example giving kWindowsVersion the number of the service pack field. That mistake would compile cleanly and silently bind the wrong control. So I need to check each constant in the Template158 header against the dialog resource before relying on it. The same goes for the sibling pages: for example, id151::kHeader has to be 1085 and id158::kHeader has to be 1101.

A test should pin down the numeric values of the id158 constants used here. That means kWindows equals 1152, kWindowsVersion equals 1136, kServicePack equals 1139, kDosVersion equals 1049, kTestVersion equals 1129, kVersion equals 1155, kBatch equals 1146, kNote equals 1116 and kHeader equals 1101, along with the labels. Static asserts would do the job cheaply. Beyond that, the existing behaviour tests still apply. Choosing each radio should enable the matching detail field. The service pack controls should be hidden for list indices from kFirstWithoutServicePack on. Batch should be disabled and cleared in the demo version. Each failed check in OnNext should focus the same control as before.